The I0-of-image panel exposes its internal widgets directly: the I0 value field, the "calculate from XAFS" checkbox, the energy pattern field, the XAFS file selector and the title label. Callers such as the body's command table reach in and poke those widgets. I want the panel to offer a small, intention-level interface so callers stop depending on its widget layout, while tests can still check the UI state.

Today the body's command rows write straight into I0ofRawImage_ and I0ofI0Image_. They format the real argument with QString::number(a.real, 'g', 6) into I0Val, call setChecked on CalcFromXAFS, setText on EngPattern, and call fileSelected0 and clear0 on XafsFile. The I0 value rows therefore duplicate formatting, and each caller knows the panel's internals. I'll make those members private and give the panel setI0Value(double), setFromXafs(bool) and setEnergyPattern(QString), plus an xafsFile() accessor. I'm keeping the selector reachable rather than wrapping fileSelected0 and clear0, because it is itself a reusable file-selector widget with its own interface. setTitle already exists and stays. The number formatting should probably move into setI0Value with the same 'g', 6 precision, so the command behaviour doesn't shift.

The tests still need to inspect the widgets without public members. Since the widgets have object names, findChild<QLineEdit*>("I0Val"), findChild<QCheckBox*>("CalcFromXAFS"), findChild<QLineEdit*>("EngPattern") and findChild<QLabel*>("Title") work. I need to confirm those object names are actually set, because a missing one makes findChild return null and the test crashes instead of failing cleanly. The panel test should still pin the defaults: "1.0", unchecked, "####_####", file mode 0 and an empty path. It should also check the title update and the select/clear round trip through xafsFile(). The body command test's I0Val lookup switches to findChild the same way.